When the loader falls silent in the middle of flashing, the worker ends the whole process from deep inside the response wait. Instead, the session above the worker should decide how the updater ends. To do that, it needs to learn afterwards how the run ended: the loader went silent, the receiver was heard in NMEA, or a version was read back. Today only the process exit carries that.

Today ReceiveTargetResponse handles the silence after 16 empty reads followed by one more. It closes both channels, shows the "Time Out" box and calls sink.EndProcess(kSilentLoaderExitStatus). Its return of 0 is reached only in tests. ProgramState already records stage, failed_stage, stage_done and timing atomics, so it is the natural place to report how the end went. I will add three atomics to it: loader_silent, heard_in_nmea and version_read_back. The worker writes them, and the session reads them once the worker has returned. I will not make the worker's return code richer, because its 1/0 contract stays documented. The worker resets all three at its start.

When loader_silent is set, StreamSRecords must skip the "Firmware update failed!" box. UpgradeWorker must then return right after the firmware stage, with no revert, no reset and no record, close channels and files, and leave the finished flag down. The harness should record loader_silent instead of the EndProcess calls. A test should check that a silent loader gives exactly the Time Out box and no further traffic.